When an upload goes through the system proxy and that attempt fails, the file form is always sent again over a direct connection. That is wrong when the proxy may already have taken the whole request. The service may then get the same file twice. A form that could have arrived should not be sent again. The upload should fail instead, and the error should say what went wrong on the proxy attempt and that no direct attempt was made. Uploads whose first attempt surely sent nothing, such as a proxy that refuses the connection, should still be retried directly.

Today `upload_file` gets an outcome back from the fallback machinery. On `Unanswered` it reports only `failure->direct_failure`, after "Ошибка загрузки файла: ". The test `EachAttemptHasItsOwnBoundaryAndOnlyTheDirectFailureIsReported` fixes the current behaviour in place. A proxy reads the whole request and hangs up. The upload still succeeds, because the form goes to the service a second time directly. The test even checks that the proxy and the service saw different boundaries. For an upload that is the wrong thing to want. The proxy may have passed the body on before dropping the connection, so a blind retry can store the file twice.

The cause is that a transfer's end carries no notion of whether anything left the machine. So I'm giving `TransferEnd` a `maybe_sent` flag. It defaults to true and is false only when the attempt surely ended before sending: name resolution, connecting, the proxy, TLS, or an unusable request. `Transfer` decides this from the curl code in its own `maybe_sent(CURLcode)`. That is safer than guessing from the description text, and defaulting to true means an unknown code never causes a duplicate. The retry decision in the client-pair code then has to honour the flag. When it declines, `direct_failure` probably holds the `kNotRetried` marker; I still need to check that code path. I could also let the caller pass a "retryable" hint per request. But the property belongs to how far the transfer got, not to who asked for it, so I'm keeping it in the transfer.

The message must change with it. If the direct attempt never ran, reporting only `direct_failure` would show the marker and hide the real cause. So I'm adding a small `upload_failure` helper. When `direct_failure == kNotRetried` it returns the system failure, then " | direct: ", then the marker. Otherwise it keeps today's behaviour of reporting only the direct failure. The test for the unreachable URL still expects no " | direct: " in that case.

The old test splits in two. The first keeps its name but uses a proxy on a closed port, so nothing can have been sent and the direct retry must still happen. It checks that the upload succeeds and that the service saw a 67-character boundary. It checks the fresh-boundary property by calling `new_form_boundary()` twice, since two attempts no longer both reach a server. The unreachable-URL part stays as it is. The second test, `AFormThatMayHaveArrivedIsNotSentAgain`, uses the dropping proxy. It checks that the upload fails, that the text starts with the upload prefix and ends with " | direct: " plus `kNotRetried`, and that the proxy got a well-formed request. It also checks that the service received nothing at all, which is the real guarantee.

One edge is a proxy that answers with a connect error after partial exchange. curl's code decides that case, so the mapping in `Transfer::maybe_sent` deserves care. When in doubt it should stay true.